Two copies of the "how many body bytes are left in this file" check have drifted apart. The store command's copy measures from the descriptor's offset rather than the stream's, so it can miscount once anything has been read through the stream. It also never clamps at zero. The rule should be defined once, and every caller should agree on it.

Today one host file keeps a private RemainingInRegularFile in an anonymous namespace. It checks for a null stream, requires a regular file, subtracts std::ftell from st_size, and clamps the result at zero. The store app has its own RemainingLength, which takes the position from lseek on fileno(stream). That offset is where the descriptor sits, not where the stdio stream is. After a buffered read it runs ahead of what the caller has actually consumed, so the count comes out low. That copy also skips the null check and can return a negative length if the file is smaller than the offset. I would rather not patch the store copy in place. The ftell version is already the correct one, so I'll lift it into the shared POSIX helper header as an inline function and keep its behaviour. That header then needs sys/stat.h, cstdio, cstdint, optional and algorithm.

Both callers drop their local copies and include storage/posix_io.h. RunStore calls the shared function where it used to call RemainingLength. Tests should cover a few cases. A regular file after a partial fread should report the size minus the bytes consumed. A pipe and a null stream should both give nullopt. A position past the end of the file should give zero, not a negative count.